When the link to the instrument drops while an output may be on, the standby command "S1" that is owed is only sent before the next command of the procedure that owns the output. Any other window's operation that finds the link back sends its own command first and the standby only afterwards, at the end. So the instrument can get another window's command while the output is still on. The standby should go before the very first command of whatever operation next talks to the instrument, once per operation, and nothing should be sent for an operation that sends nothing.

Right now OutputStandby::send puts an owed "S1" in front of a command only when the procedure itself sends through it. It tracks one try per operation with m_triedThisOperation, and AdjustmentProcedure::run resets that by calling operationStarted. Another window's operation goes straight to Operation::send, so its "T" reaches the instrument first and the standby only follows when that operation ends. The existing tests expect "T" then "S1". I want the session itself to own "must go first" work. Hooking operation begin would send things even for an operation that never exchanges anything, so I am running it lazily from guarded(), just before the first exchange. A flag reset in begin makes it run at most once per operation.

A preamble needs an Operation to send through, but begin refuses while one is running, and ending an operation would tear down the caller's session state. So the preamble gets a borrowed Operation: it shares the session, and its destructor and move assignment must not call end(). The move constructor has to carry the flag along too. The preamble's own send re-enters guarded(). Since m_exchanging is not yet set at that point, I use an m_inPreamble guard and set m_preamblesDone before running, to avoid recursion. Preambles are keyed by a QPointer owner. Dead entries are pruned, and I iterate over a copy so that an owner deleting itself during the run does no harm. OutputStandby then registers its S1 preamble in its constructor, skipping it while m_sendingOwn. Its send loses the inline logic, and operationStarted no longer needs calling from the procedure.

A session test should show that a preamble runs zero times before any send. It should send "S1" before "A" and "B", run once per operation, and let the owner's own sends go through, which proves the borrowed operation did not end the outer one. It should not run for a quiet operation, and it should stop once its owner is destroyed. The standby tests flip their expected order to "S1" then "T".